Several clean-up calls discard the result of an unlink with a bare void cast and give no reason. Readers and reviewers cannot tell whether ignoring the failure is deliberate or an oversight. Each such spot should say why its failure may be dropped, in wording that is consistent across the code base. Behaviour stays as it is.

In RemoveIfStale, the code takes a shared lock on the whole file and checks StillNamed, then calls UnlinkAt and throws the result away. If that unlink fails, nothing is lost, because another sweep meets the stale file and tries again. I want one short comment there that says so. In CreateTemp, the Chmod failure path and the non-ENOENT failure path of the reopening OpenBeneath both unlink the new temp and then return the original error. The ENOENT case continues the loop without unlinking. In the two failing paths the unlink is only tidying, and the caller needs the error that caused the failure, not the unlink's.

I could pass the unlink error up, log it, or merge it with the first error. That would change what callers see and could hide the real cause, so I only document the intent. I use the same trailing phrase, "clean-up after the failure returned here", in four of the five similar spots in the other files, so the pattern reads the same in those spots. Nothing behavioural changes, so there is no new test to write. The existing tests should pass unchanged.